Reading a backup job's state is slow. Every progress tick rebuilds the per-destination and per-medium counts from joins over the copies and files tables, even though which copy belongs to which medium, and how large each file is, never changes after the job is created. The state should stay cheap to read on every tick and still report exactly the same counts as before.

Right now each tick joins copias with arquivos on (trabalho, origem_id, rel), only to learn each copy's medium and its file's size. Those facts are fixed once the job's rows are written, so I want to read them once per job and keep them with the journal. The Diario class owns the sqlite connection and the mutex behind `com_conexao`, so it is the natural holder. I forward-declare `MapaDeCopias`, add a map from job id to shared_ptr of it, and expose it through `mapas_de_copias()`. The comment says it is touched only inside `com_conexao`, because it has no lock of its own. The struct itself lives in the state code, which also caps how many maps are kept (`MAPAS_GUARDADOS`), so the header only needs `<map>`.

Edge cases matter. A copy whose file row is missing has to drop out of the joined sums. A copy row that is not in the map should trigger a fresh read instead of being silently skipped. Rowids are probably dense, but not always. A test should build a journal with odd rows, run `estado_do_trabalho`, and compare the counts and failures against the original joins.